The menu model test that checks records come out in list order is long and hard to read. It builds twenty sessions and twenty recents in already-ascending order, so a model that quietly sorted them would still pass. I want a short test with a readable expected value that fails if the model reorders records instead of keeping their input order.

Today EachRecordInListOrder builds pids 100 to 119 and paths /p/0 to /p/19 in loops, assembles the expected string the same way, and calls buildMenuModel with 5 as the third argument. Because the inputs are already in ascending numeric order, a model that sorted sessions by pid would still pass, so the test does not clearly prove that input order is preserved. The loop-built expectation also hides what is actually being compared.

I'll use three sessions with pids 3, 1, 2 and recents /c, /a, /b, so any sort changes the result. I'll pass 1 as the third argument, which is still smaller than either list. The expected value then becomes the literal "312/c/a/b". That pins the sessions first in given order, then the recents in given order, with every record present whatever that argument limits. Items that carry neither a session nor a recent, probably section headers or separators, add empty strings, so a ternary per field keeps the loop to two lines. Dropping the trailing spaces is fine because each pid is one digit and each path starts with a slash, so the tokens stay unambiguous.